The browser build compiles with Debian's emscripten, whose libc++ 13 lacks most of the C++20 std::ranges algorithms. A compatibility header is force-included into every file for that build, but it only fills in std::ranges::any_of. The UI code now also calls ranges copy, transform, sort, adjacent_find, count and equal, some with projections and some inside constant expressions. So the browser build fails to compile while the desktop build is fine. The browser build should compile and behave the same as the desktop, without changing the program's own sources to suit the older library.

Right now the header, active only under __EMSCRIPTEN__ with libc++, supplies std::bit_cast, the floating-point to_chars/from_chars, and a small ranges namespace holding only any_of. The any_of there is a plain loop over the range with a predicate. The UI has started using more range algorithms: copy, transform, sort, adjacent_find, count and equal. Several of them run in constant expressions, and some pass projections. libc++ 13 has none of these in std::ranges. It does have the iterator versions, and those are constexpr there. So the gap is narrow, and the fix belongs in this header alone, so the program's sources stay as they are for the desktop.

I'll write copy, transform, sort and adjacent_find as constexpr wrappers over the matching std:: iterator algorithm on std::begin/std::end of the range. For sort and adjacent_find, the projection is applied by hand inside a lambda that calls std::invoke on the comparator and the projected values. I'm not writing full niebloid objects with concepts, because libc++ 13 doesn't provide the concept machinery, and the program only needs the call forms it already uses. The default Comp and Pred arguments use ranges::less and ranges::equal_to, and the default projections use identity. The code uses these names unqualified inside namespace ranges, so I need to check that libc++ 13 really provides std::ranges::less, std::ranges::equal_to and an identity these names resolve to, probably from <functional>. If not, I'll add them here as well.

On return types, copy and transform hand back a small in/out pair, since callers may read the output end. I name it __sw_in_out so it can't clash with the real in_out_result. Its in member is std::end(range), which matches what the standard returns for a common range. sort returns the end iterator, and adjacent_find forwards the std result. count is a hand loop returning ptrdiff_t, because std::count has no projection. equal also needs its own loop: it takes two projections, and it must stop when either range runs out, returning true only if both end together. The old three-iterator std::equal would read past the end of a shorter second range. A mismatch in length has to return false.

The header needs <algorithm>, <functional> for std::invoke and the function objects, and <iterator> for std::begin and std::end. I'll also widen the top comment to say it covers the ranges algorithms. For tests, I'd pin down that each wrapper gives the same results as the desktop ranges version, including a projected sort and adjacent_find. equal should return false for unequal lengths in either direction. count with a projection, and the constant-expression uses, should still compile under the emscripten build.